The mask editor's rows are now real controls, but the main form's tests still simulate them with test-only hook pointers for showing, reading back and freeing rows. Those hooks are being dropped from the unit, so the close test and the "slow close" child role no longer build. The close test should use real rows. A factor typed into a row must reach the saved settings file. The rows' controls must be freed after the save, with the window already hidden and the masks still standing. The slow-close role still needs a way to stall the close.

Today the close test sets EditorRowsValid and installs two hooks. ReadMaskRowsHook records a "read back" step while the window is still shown and unsaved, then throws. FreeMaskRowsHook records either "free rows" or "masks gone" and throws too. The expected text is those two lines. The unit now calls ShowEditorMask and ReadEditorMask directly, and it has a FreeMaskRows member that ClearMaskCells runs while the masks still stand. The hook pointers are gone, so both this test and the child's "slow close" role have to change.

For the close test I want the real editor state. I take mask 0 and add its name to MaskCombo only if the combo is empty, since the headless start has probably filled it already. I select index 0, set EditorMaskIndex to 0, and call ShowOptionsAndMaskRows so the item rows get made. Then I set EditorRowsValid and type "-77" into the first item's FactorEdit. There is no longer a hook to mark the read-back moment. Instead I check its effect: after Close, a freshly constructed BQELunit should read the settings back with that item's Factor at -77. That proves the rows were read before the save. To catch the freeing, I connect to the factor widget's QObject::destroyed signal and record the same State line as before. That should give exactly one line, "free rows: no timer, hidden, saved". If the rows were freed after the masks were cleared, it would say "masks gone" instead. If they were freed before the save, it would say "unsaved".

I also need to include ComboBox.h for the combo calls. The sanitizer run still covers the rest of what gets freed.

The slow-close child used the read-back hook as a place to report "closing" and then sleep for 60 seconds, to show that a second signal does not wait on a close that is stuck. Since that hook is gone, I wrap the main form's OnClose instead. I capture the existing handler by value, call it first, then report and sleep. The stall now comes after the close handler's own work rather than inside the read-back. That still leaves a close in progress that a second signal must not block on, which is the point of that role.